The command-line tool opens game files in more than one way, and the ways disagree. The row commands (games, get, append/insert, delete) report open failures one way. The notation commands (check, pgn, moves) go through a separate PGN-only path with its own messages. Naming a folder instead of a file gives a vague "cannot open" rather than saying what is wrong. check cannot read record stores at all.

Every command that takes a games file should refuse folders plainly, give the same wording for each failure, and accept the same kinds of file. The Event/Site summary a game row shows should also read the same in the command line and the GUI.

This file holds the row-based commands: games, get, the shared write path behind append and insert, and delete. Each one builds a TGameList and calls a local Open helper. That helper installs a BeforeCreatePGNFile hook, so only append and insert may create the file, and an OnStoreMessage hook that prints to stderr. It then turns any result other than Opened or Unchanged into a runtime_error through OpenError. OpenError covers NotPGN, NotCreated, ReadFailed and Busy. Its default adds a hint about .pgn and .ccf names when the index would not treat the name as PGN. The file also keeps its own Shown and EventAndSite helpers for the games listing, and the GUI row painter has a near copy of the same logic.

The trouble is that the notation commands open files through a different PGN-index helper. Every command should reject a folder before the store tries to open it and reports something confusing. Since both paths need the same checks, they should share one opener and one set of messages.

I am moving the opener into a shared cli unit. It exposes OpenGameList for list-based commands and OpenPgnIndex for callers that still want a bare TPgnIndex. Both check for a directory first and throw "is a folder: NAME". The shared message function takes a plain flag saying whether the name is handled as PGN, not the whole list, so the index opener can use it too. That function also covers TOpenResult::OtherFormat with an explicit "not a PGN file" message. Here, the Open calls in RunGames, RunGet, RunWrite and RunDelete become cli::OpenGameList with the same mayCreate values as now: false everywhere except the write path, which passes its own mayCreate. The message texts for the existing cases stay word for word, so scripts that match on them keep working.

For the notation commands, I considered keeping OpenPgnIndex and the streaming game reader. I prefer switching forEachGame to a TGameList walked by entry, from 0 to GameTotal, in file order. That gives check record-store support for free, and its help text can drop "PGN". pgn still describes itself in PGN terms, and I am leaving its help text as it is for now.

The Event/Site summary moves into the store as a free EventAndSite(TEventData). It uses the same rule as the local helper: a value counts only if it is non-empty and not "?". Both values are joined with ", ", otherwise whichever one is shown is used, otherwise the result is empty. The GUI's EventAndSiteText then just wraps that in PgnDisplayText, so I delete the local Shown and EventAndSite here. RunGames probably picks the shared one up through the store header it already includes, but I need to confirm that. One detail to check is that the GUI now converts the joined string once instead of each part. That should look the same unless PgnDisplayText treats the separator specially.

Tests should cover several things. games, get and delete on a directory should fail with "is a folder: NAME". A missing file should still give "no such file: NAME" for games, and append should still create it. A non-PGN name should get the store hint or the OtherFormat message. check on a record store should now report per game. The Event/Site cases to cover are both shown, only one, "?" and empty.